The display and engine test fixtures each hand-build an object with a chain of surfaces numbered from 1. The copies already differ, since only the engine one handles a failed slot allocation. Object setup in tests should live in one shared place so the fixtures stay consistent.

Both `makeObject` helpers do the same work. Each takes a slot with `allocObjectSlot`, runs `initObjectRecord`, links `surfaces` records from `allocSurface`/`initSurfaceRecord` with `number = i` and `owner = o`, and sets `surfaceCount`. Beyond that they diverge: the view fixture sets `wireframeKind`, places and activates the object, while the engine fixture sets `typeCode`. The engine copy bails out on a null slot; the view copy does not. I'll move the shared part into one builder in the engine test support area. It will return the object with its surfaces linked, or null when no slot is free. Each fixture keeps its own extra fields. I'm not folding the placement or activation steps into the builder, because the engine fixture does not want them.

The engine fixture keeps its null guard and sets `typeCode` only when the build succeeds. The view fixture keeps its current assumption that allocation succeeds; whether it needs a guard is still worth a look. Both test files need the new include. A small test should check that the builder's surfaces are numbered 1 through n, are owned by the object, end in a null `next`, and match `surfaceCount`. It should also cover the zero-surface case.